Several editing behaviours of the dataset lose or misplace data. Saving an edited row writes back every column, so when two windows or workstations change different columns of the same row, the later save restores the value the other one replaced. Text longer than its column is quietly cut instead of refused. A field's value check should stop a bad value before it is stored. A new row always lands at the end instead of where the cursor stands. After a refresh the cursor keeps the row number rather than the record, so the next edit or delete can hit a different record.

Today the generated UPDATE builds its SET list from every column of the update table except the key. Whatever this window read is written back over whatever another window saved since. The fix is to compare each column's current value with the backup taken when editing began, and set only the columns that differ. For that, the statement builder needs the row's values, so `statement` takes the row alongside the kind. If nothing differs, there is nothing to write and the statement comes back empty, so the post path has to treat an empty statement as success and run nothing. Assigning a field the value it already had must not count as a change. So the comparison goes against the backup, not against a "touched" flag, because otherwise such an assignment would overwrite a value saved meanwhile.

For text, the current code cuts "12345" to "1234" for the four-character K_NR_DOMU. The edit boxes already stop typing at the column size, so the only way a longer text arrives is from code, and there silent loss hides a bug. Instead, setValue should throw a ConversionError that names the field by its label or its column name, and it should leave the field exactly as it was. A value that is exactly the column's size, including 40 Polish letters in K_NAZWA, must still be accepted and stored whole. The limit counts characters, not bytes.

A per-field value check runs before the value is stored. When it throws, the old value stays, and the field change handler does not run. In the test, the handler count stays at one, from the valid 7.5.

For new rows, I keep `append` adding at the end and add `insert`, which places the row at the current position, or at zero on an empty dataset. Both go through one shared routine that takes a position. Cancel has to remove the row and go back to the same row number, or to -1 when the dataset was empty. Posting keeps the row where it was inserted. The grid test that relied on the new row sitting at the end now finds it on the first row and leaves it downward.

Refresh should find the record again by its key. The key can come from `setUpdateTable`, from the `:old_` parameter in statements the caller supplies, or from `setKeyField`. `keyField()` should report it in upper case. With no key, only the row number can be kept. If the record is gone, I keep the same row number but limit it to the rows that remain. That matters when the deleted row was the last one: row 3 of 4 is the answer then. This needs checking with a sort order change, because a title click re-sorts and refreshes.

The tests should pin down several things. Two datasets edit different columns of row 1 and both post, and both changes must survive. A no-op assignment after an outside UPDATE must leave that outside value in place. An over-long text must be refused with the field unchanged. A failed value check must leave the field unchanged and the handler uncalled. Inserting must put the row at the cursor, and both cancel and post must be checked for where the cursor ends up, including on an empty dataset. Refresh must stay on the record under the three key setups: rows added elsewhere, a reversed sort, and the current record deleted.